Logs that the program moves aside on the FTP server before deleting them still show up when the log folder is listed. A later run could then take them for ordinary logs and process them again. Listings of logs should leave out these moved-aside files, and the header documentation of the listing should say so.

Today ftpEnumDirectory keeps every non-folder entry whose name contains ".log" in exact case. It stops adding files when the list reaches kMaxListed, and it counts each name once. The deletion path now renames a log aside on the server (with RNFR/RNTO) before it goes, and that renamed file still contains ".log". A plain listing would therefore offer it back to the user and to the passes, and it could be counted twice. These files belong to the program, so the filter belongs in the enumeration itself. Every caller then gets it, and none has to remember to drop them. I reuse the shared predicate, IsMovedLogName, rather than matching a pattern here, so that the naming rule stays in one place next to MovedLogName.

In this header I only need to extend the comment on ftpEnumDirectory to say that moved logs are excluded. The line-wrapping shifts as a result. The implementation file takes the extra check in the file branch and includes base/logmove.h. A test should rename a log to its moved name, list the folder, and confirm that no listed file passes IsMovedLogName and that the file count still covers the other logs.